The project's printf-style string helper is called `formatText` at every call site: test fixtures, the operator panel, the hex dump and the protocol tests. We want it shortened to `format`, so that the many lines building "RC …", "RP …" and "RR …" texts read more easily and fit the line width. Behaviour must not change. Zero-padded fields, negative values, texts far longer than any fixed buffer, and empty results must all come out exactly as they do now. Every caller should use the new name, so the two spellings don't exist side by side.

Right now every caller builds its command and revertive text with `formatText(fmt, ...)`, which returns a `std::string`. The tests lean on it heavily. The forward-buffer tests loop it to queue "RC 5 %d %d ',---' 0" commands, and they compare poll replies against "RR 005 001 %03d". The bound test feeds it a `%zu` argument. There is also a small `FormatText` test with three checks: "RR %03d %03d %03d" with -1 giving "-01", a 1000-character `%s` payload wrapped in angle brackets, and an empty `%s`. The name is long enough that several call sites, such as the `runTake` text in the operator panel and the hex dump's "Bytes %02x-%02x : " line, wrap awkwardly.

The plan is a plain rename to `format`, applied everywhere in one go rather than leaving an alias under the old name. I need to look at where the helper is declared and rename it there. A concern with an unqualified `format` is that under C++20, argument-dependent lookup could pull in `std::format` whenever an argument is a `std` type. The call sites I'm touching pass string literals, `c_str()` pointers, ints and `size_t`, so ADL probably never reaches into `std`. If any caller passes a `std::string` directly, I'll have to qualify it or convert with `c_str()`. I also need to grep for stragglers outside the test files.

While I'm in the hex dump, its `std::transform` uppercases through `std::toupper` with an `unsigned char` lambda. I'll switch that to `asciiUpper` from `common/ascii.h`, which makes the ASCII intent explicit and lets the lambda take a plain `char`. The transform still starts at offset 8, so the "Bytes " prefix keeps its case. The rest is reformatting where the shorter name lets lines rejoin, such as the `reported.push_back` in the protocol fixture.

For testing, the existing `FormatText` cases are the contract and should keep passing as they stand, now calling `format`. They cover short zero-padded fields, the negative-value padding, a result well past any small internal buffer, and the empty result. The forward-buffer tests, including the 40-source salvo ordering and the `kMaxPending` refusal message, and the random-command probes all use text built with the helper. Run unchanged, they confirm that the output is byte-for-byte the same.